Validating a regular expression with named capture groups is currently too slow and not fully trustworthy. Patterns with very many named groups, such as one name repeated across many alternatives or many distinct names each with a back reference, take far longer than their size justifies. Duplicate group names must be rejected only when both groups can take part in the same match, which means being precise about nested alternatives and groupings. Validation should run in time roughly linear in pattern length, and these rules need test coverage.

The validator already accepts a repeated name split by a top-level alternative, as in (?<n>a)|(?<n>b), and rejects two in sequence. The slowness probably comes from checking each new name against every earlier one, or from rescanning the pattern per group, which is quadratic when there are thousands of groups. Resolving \k<name> references against the known names probably costs the same again. I still need to confirm which of these dominates, but the fix should give the same results in one pass.

The rule is that two groups with the same name conflict unless some disjunction puts them in different alternatives. So I track the names seen in the current alternative, along with names from earlier alternatives of the same disjunction. Entering a group starts a nested scope. Leaving it merges the union of its alternatives into the enclosing alternative. A "|" resets the current set while keeping the union. With hash sets this is amortised linear. The edge cases follow from this. In (?<n>a)|(?<n>b)(?<n>c), the second alternative repeats n by itself. In ((?<n>a)|b)(?<n>c), a name escapes its group into a sequence. In (?<n>(?<n>a)|b) the inner group is nested inside the outer one of the same name. All three must fail. Disjoint branches in either nesting order, and x(?<n>a)|y(?<n>b)|(?<m>c)(?<n>d), must pass.

The tests should add those pattern cases to the table. They should also build a 100000-group input of both shapes, the repeated-alternative form and the distinct names with back references under the u flag, and assert that it validates. A quadratic version would take far too long on input that size.